Degree/radian conversions are scattered across the geometry, polygon and drawing code as inline "× π/180" and "× 180/π" arithmetic, each spot pulling in <numbers> on its own. Conversions should happen one consistent way everywhere, so angle handling is readable and uniform.

In cDinamicaPunto::GetRandomVelocitaArea I build a random velocity from an azimuth range ar (used only when t == 1) and an elevation range er, both in degrees. Each angle is converted inline by multiplying by std::numbers::pi / 180.0. This file needs <numbers> only for that. The same pattern shows up in cPoint3D's cylindrical and spherical conversions, the polygon ellipse constructor, the hatch fill, RuotaX and RuotaZ, and RotMat. Some spots also use their own local constants, such as kRad2Deg and kDeg2Rad or a "gradi" factor.

I am replacing every such expression with the shared GradiInRadianti and RadiantiInGradi helpers. I am not defining yet another local constant, because that is exactly the duplication I want gone. Once no use is left, I drop the <numbers> include. This file must still reach the helpers through an existing include, probably the geometry numeric header. I need to check that before building. The random draw and the cos/sin formula stay the same, so a test should check that the result matches the old formula for fixed ranges. It should also check that alfa stays 0 when t != 1.